When the operator presses Ctrl-C, the run stops sending new requests to Azure, but it keeps waiting out client-layer pauses, such as the delay before a retry or before a paced read. It should instead end those waits as soon as the operator asks, so that stopping feels immediate and does not hang for the length of a backoff.

Today the run's counting transport refuses new sends once the stop flag is set, but the client layer's waits before a retry or a paced request just sleep the calling thread. A long backoff can therefore keep the run alive well after Ctrl-C. A signal ends a sleep early only on the thread it reaches, so a single long sleep can't be relied on to notice. Transport is gaining a virtual wait(delay) whose default sleeps. I override it in CountingTransport so it sleeps in short slices, checks stop_ before each slice, and throws a non-retryable TransportError ("interrupted") when stop_ answers true.

It has to be non-retryable, or the retry loop would simply wait again. When the delay is zero it must still ask stop_ once and then return. Tests should pin down three things. A set flag throws promptly, well before the full delay. An unset flag returns after about the delay. The error it throws is not retryable.